The main window carries all of the OCR run's state and behaviour itself: the start button, progress bar, engine preparation, PDF engine settings, the single run and the searchable-PDF output. This makes the window hard to reason about. Its teardown also depends on a hand-ordered series of resets so that a run's end report never reaches a window that is going away. I want the run's lifecycle owned in one place. Closing the window mid-run should still stop and await the run cleanly first, and tests should be able to drive a run without going through the window's button handler.

Right now TAppForm keeps m_preparer, m_searchablePdf, m_singleRun, m_engineInputImage, m_runState and m_openedPicture itself. It builds ButtonStart and ProgressBar1 and reads pdfEngineSettings() directly. The destructor has to reset the members in a particular order to be safe. I'm moving all of that into a run controller owned through m_run and created in createBottomRow before the language bar, because the language bar's downloads report on the progress bar. The destructor then only resets m_run, and stopping and awaiting the run becomes that object's job. I could keep patching the ordering inside the window instead, but that spreads one concern across the whole class.

In this file, openPicture now asks m_run for the PDF DPI and calls m_run->pictureOpened(path) instead of recording {path, cacheKey} itself. The controller probably reads the picture's cache key on its own. The checks in openPicture, showPdfPage and PdfPageKeyDown go through runState() instead of m_runState. The tests switch to runController().pdfEngineSettings() and runController().startOrStop(). A new test closes the window while a long page is being read. It checks that the run was still going at close, and that after posted events are delivered no override cursor is left behind. The sanitizers cover any late end report that would touch the gone window. I still need to check the other places that read m_runState or the old PDF engine menu handlers.